The same rules are written out again and again across the renderer, camera, particle and locomotive code. The clamp of the configured draw distance to what the camera window can hold is repeated in several places, and the half-turn, full-turn and quarter-turn angle values are redefined locally under different names. Copies like these can drift apart without anyone noticing, and then the camera, the terrain and the lineside objects would disagree about how far they reach. I want each rule defined once and used everywhere, with exactly the same numbers and behaviour as today.

The camera code has a private `DrawDistance(app)` that clamps `app.config.drawDistance` between `MIN_DRAW_DISTANCE` and `MAX_DRAW_DISTANCE`. The renderer has the same helper word for word. The camera window module already exports `WindowDrawDistance`, which does that clamp too. The distance-post code and `DrawLinesideObjects` write the `std::clamp` inline, and `TracksideCameraSection` clamps its `drawDistance` argument inline as well. The angles are repeated the same way: the camera header defines `CAMERA_PI` and `CAMERA_TWO_PI`, the camera file has a local `QUARTER_TURN`, the particle code has `PI`, `HALF_PI` and `TWO_PI`, and the locomotive code has `TURN`, `HALF_TURN` and `QUARTER_TURN`.

These copies all agree today, so the real risk is the next edit. The window capacity is what the grid and track-bed arrays are sized by: `WINDOW_ENTRIES` is `2 * MAX_DRAW_DISTANCE + 1`, and entry N is the camera's section. A caller that clamps differently could index past the window. So I will make `WindowDrawDistance` the one clamp and have every caller use it, this file included. I will not keep the camera and renderer helpers as thin wrappers, because a second name for the same thing is exactly what lets copies grow back.

The limits and the clamp will move into a small core header that the camera window header includes. The config clamp needs `MAX_DRAW_DISTANCE` without pulling in the Direct3D-facing window header, and `WINDOW_ENTRIES` still needs the constant where it is defined. The dialog clamp in `ClampConfigToDialogRanges` is a separate rule from the window clamp. The comment on `MIN_DRAW_DISTANCE` ties 50 to the trackside strips reaching 49 entries, while the settings minimum is a user-facing bound. I will give the settings minimum its own constant and keep the window clamp applied at use, so a smaller setting is still held up to 50 when drawing.

For the angles, one shared header will provide the half, full and quarter turns. It must keep the exact literals in use now: 3.1415925f, 6.283185f and 1.5707963f. 3.1415925f is not the nearest float to pi, and switching to a more precise value would shift wrap points, the `StoreCameraYaw` quadrant and the plume ordering by a hair. The local `QUARTER_TURN` in the camera file has to go, or it will clash with the shared name, and `QUADRANT_WIDTH` (1.5708f) is a different value that stays as it is. The comparisons stay exactly as written: `WrapHalfTurn` subtracts a full turn above a half turn and adds one at or below minus a half turn, `CabLean` and `StepBob` compare against the half turn, and `SunDirection` subtracts it from the heading.

Other code to update: the renderer, distance posts and lineside objects switch to `WindowDrawDistance`. The particle and locomotive code switch to the shared angle names, and `CAMERA_PI` and `CAMERA_TWO_PI` are dropped from the camera header. Anything else that still uses `kDrawDistanceMin` or `kDrawDistanceMax`, or the old angle names, probably needs a look so that nothing fails to build or keeps a stale copy.

Tests should pin the clamp: values below 50 become 50, values above 110 become 110, and values in between pass through. `TracksideCameraSection` should still give a section rounded down to a multiple of 4 and kept between `(n + 3) & ~3` and `(ROUTE_SECTIONS - 1 - n) & ~3` for an out-of-range draw distance. The shared angle constants should compare equal to the old literals, and `WrapHalfTurn` should behave the same at exactly plus and minus the half turn. A config clamp test should show that the settings bounds are applied independently of the window minimum.